When the window needs to move on while a modal message box or dialog is still open, that box stays up and blocks the user. There is no shared way to close such boxes. They should all be dismissed as if the user had pressed Cancel, except the one the caller keeps, and each closing should be logged for developers.

The widget helpers today fill combo boxes and set their text, among other things. Nothing goes over the open top-level windows to dismiss modal ones. Any caller that wants stray boxes gone would have to find and close them itself. I'll add a helper that walks QApplication::topLevelWidgets() and skips the one widget the caller passes as the exception. It also skips anything hidden or not modal. For a QDialog I call reject(), so the result matches Cancel and any exec() loop returns Rejected. Any other modal widget just gets close(). Each dismissal logs the object name and window title under a new lcApp category, declared in its own header. Its definition still needs to go into a source file.

One edge case is a hidden modal, which must be left alone. Another is a null except, which matches nothing, so every visible modal box goes. A test should open two modal dialogs, keep one as the exception, call the helper and check that only the other one is rejected.